Restoring the saved articles list loses data without anyone noticing. If the file is damaged partway, the import stops and keeps only the earlier articles. The caller has no way to learn that the file held more, so the next save can overwrite it. An article whose own text contains the article delimiter lines does not come back intact. A file that mixes Windows-1252 lines with UTF-8 lines is decoded wrongly. Every article that was saved should come back unchanged, and a partial import must be reported so the file can be kept and the user told.

Today `TMemoListBox::ImportList` reads records that are framed by start and end delimiter lines. When a stray line appears where a record should begin, it stops. The articles before that point stay in the list and the rest are dropped. The existing test already pins that "kept" survives and "lost" does not. The trouble is that the call returns nothing useful. Form code that restores the list at start-up can't tell a short file from a damaged one. It then saves the shorter list over the original as though nothing happened.

I want `ImportList` to return a small result instead. It should carry a `Damaged` flag and a count of the non-blank articles the file appears to hold (`NonBlankInFile`). With both, the caller can compare what was restored with what was there. It can keep the original beside the export file as a `.bak`, and it can put a notice in the status line. In the stray-line case the test should expect `Damaged` to be true and a count of 2, while the list still ends up with one article. A trailing start delimiter on the last line is also a kind of damage. The foreign-file case should report it too, even though the one complete article is still read.

Round-tripping is the second gap. An article whose text is itself a saved file (someone opened the export as text and pasted it) contains the exact `||||||Parlewind MP3 End of Article||||||` and start lines. The writer probably emits these verbatim today, so the reader ends the record early and misreads the rest. The writer has to mark such lines so the reader can tell them from real delimiters. The reader has to undo that marking. It must also cover a text that is only a bare end-delimiter line, with no line break after it. I'll add both texts to the round-trip list before the blank article, which must stay last because the next record reuses a blank one.

Third, decoding. The existing case feeds Windows-1252 bytes with lone CR and LF line ends and expects "Café", "naïve" and curly quotes. It probably picks one encoding for the whole file. A file that mixes such lines with valid UTF-8, for example "Grüßé", would then come out with mojibake on one side. Deciding per line is the fix: use UTF-8 when the line is valid UTF-8, and Windows-1252 otherwise. The test adds a UTF-8 line after the 1252 ones and raises that record's line count from 2 to 3. It expects "naïve\n“quoted”\nGrüßé" and checks that `Importing` is false again afterwards.

Elsewhere, the form has to act on the new result at start-up. It should keep the file, and the start notices must stay visible after `InitializeListInfo` sets its own status, but not while exiting. The form tests cover those paths. This test file only needs to pin the import contract: exact text survival, the damaged flag, the count, and per-line decoding.